The motion preview reports speed and acceleration, per segment and for the whole motion, but nothing about jerk. A cubic segment has one constant jerk, and users who tune against a jerk limit need to see it. They want each segment's jerk and the motion's peak jerk, with when and where it occurs, shown next to the other figures. Each segment should also say when it starts.

Today SegmentFigures holds a segment's time step, position step, average speed and the peak speed and acceleration, each with its time. MotionFigures collects whole-motion peaks for speed and acceleration as MotionPeak values. Nothing records jerk. Every segment is a cubic, so its jerk is a single constant and does not need a peak search the way speed and acceleration do. I store it signed per segment as `jerk`, read from the segment's `Jerk()`. The motion's peak takes its absolute value, because MotionPeak values are magnitudes. A constant has no single instant, so I place the peak at the segment's start. That means each segment needs a `startTime`. Because the comparison is strictly greater, ties stay with the earliest segment.

The graph window needs a jerk panel that plots against `peakJerk`, and the panel list becomes a vector built on demand. The unit helpers need `Jerk` and `JerkName`. The header comment must mention IU per time IU cubed. Tests should pin down a signed per-segment jerk, a peak that is the largest absolute value at the start time of the right segment, and a negative jerk that still counts toward the peak.